Counting an alignment file on every core costs more than it should. Every part, even the first, gets count arrays of its own, which are summed at the end. A one-part run does not simply behave like the plain reader. A stream of unknown size, such as a pipe, is not clearly handled. The parallel map reader turns itself down in many cases and is no longer wanted. Counts, totals and the order of messages must stay those of the single reader.

Today countAlignmentParallel splits the file at line ends into one part per thread and counts each part into counts of its own. Then it sums them. With parts = 0 it takes one part per idle core, or one part for files under 32 MB or on a busy machine. The first part does not need its own arrays. It can count straight into the genes, and only the other parts are counted separately and added afterwards. That removes one set of count arrays and one summing pass. It also means that with a single part, the function can just be countAlignmentFile. A stream whose size cannot be found, like a pipe, should also fall back to one part.

The idle-core estimate from the 1-minute load average probably still includes earlier runs on a quiet machine. Reading running tasks from /proc/stat a few times is a better measure, with the load average kept as a fallback. readAlignmentMapParallel declines whenever a gene spans two parts or the file is small, so I am dropping it along with its declaration.

Counting straight into the genes must add to any counts already there, so a test should set counts up before counting. The split tests should use two and three parts, since one part is now the plain reader itself.